The usage text printed by the program says nothing about how to work the editor. Users cannot find out how to undo or redo a change, or what the mouse does. The help should briefly explain undo/redo keys and mouse handling so these features become discoverable.

kUsage is a German help string. It currently ends with the note about reading keys from standard input, and status 4 when input ends early. It tells nothing about what happens inside the editor. The editor probably already supports undo and redo on u and r (also Strg+Z and Strg+Y), plus mouse selection, dragging and inserting points with the right button. I still need to check those bindings against the key and mouse handling so the text does not promise something that does not exist.

I prefer a short paragraph at the end of kUsage over a separate help screen. The usage text is already where a user looks first, and two lines keep it compact. The new paragraph is set off by a blank line, and the last line keeps the trailing newline. If a test compares the usage output, it should expect the new sentences. It should also check that the standard-input paragraph and its status 4 text stay unchanged.